The discovery search test covers boards that answer by unicast to the sender and by broadcast to 255.255.255.255, but not boards that answer to the broadcast address of their own subnet. A board like that could go unlisted, or be listed twice, and no test would notice. The board simulator should be able to answer that way, and the main discovery test should include such a board among the others. It should be listed exactly once, in its place in the order of arrival, within the search time, with every other expectation of the test still holding.

searchFindsEveryBoardOnceOnTime starts simulated boards on two linked cards. Each board has a reply mode, a layout and a delay. The test then checks the MAC column in newest-first order, the elapsed time, the single override-cursor push and pop, the late board arriving after the ten-second search, and some IP and firmware cells by row. The simulator's reply option knows only unicast and broadcast, so answering to the subnet's directed broadcast address on port 4022 is never exercised. That is a different way a reply can arrive, and the search should treat it like the others.

The simulator's reply option gets a third value that sends to the broadcast address of the bind address's subnet, port 4022. Its help text will list it next to unicast and broadcast. I could write a separate test for this mode. I would rather add one more board, 02:00:00:00:00:08 at 10.77.0.108, to the existing test, because that test already pins once-only listing, ordering and timing, and the new board should meet the same bar. A separate test would repeat the setup and prove less.

I give it a delay of 525, after the 450 board and well before the 10500 one. It then arrives inside the search, between board 04 and the boards that head the list. It takes no layout, so it uses the simulator's default. Because the list is newest-first, its MAC sits between 05 and 04 in the expected list. After the late board the row count rises from seven to eight. The row checks above it, 172.16.5.5 and 192.168.50.7 with V3.00.01, keep rows 1 and 2. The short-layout V3.00 check moves from row 3 to row 4, since board 04 is pushed down one row. The claim that exactly four 9-byte queries crossed each link is about what the PC sends, not what boards reply, so it should hold as it is. I still need to confirm that the simulator's extra socket or send path does not count as traffic in that check.

The test must pin down that the subnet-broadcast reply is received and shown once, not missed and not doubled by a socket that also sees broadcasts. It must also check that the board takes its place in the arrival order and that the search timing bounds still hold. Whether the search itself already receives these replies is not yet certain. If the new board does not appear, the receiving side needs a look too.